The rasteriser's span and blend code, along with the image, BMP and texture code and its tests, has drifted from the project's formatting style. Some lines run past the column limit. Some continuation parameters are misaligned by a column. Some switch cases and lambdas are packed onto one line, while elsewhere short statements are wrapped that would fit on one. Running the formatter over these files therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

Right now the blend and fill routines behave correctly, but their layout is inconsistent. In blend_portable, the call to blend_vertex_colour is split so that its first line is longer than the limit the rest of the file keeps to. The same holds for the shaded lambda in blend4_sse2, the record lambda and the c0..c3 declaration in fill_four_rows_sse2, the loop in fill_rows_sse2, the blend_row_sse2 calls in fill_rows_avx2 and fill_four_rows_sse2, and the pow2 test in fill_textured_span. The second parameter lines of blend_avx2 and chains_avx2 sit one column away from the opening parenthesis they should align under. The switch in fill_rows_avx2 puts each case label, call and break on one line.

None of this is a bug. Each later touch to these files would pull unrelated reflows into its diff. I want a single pass that brings everything to the formatter's layout at once, so that pass contains nothing but whitespace and line breaks.

I could hand-wrap only the worst lines, or loosen the style so the long lines become legal. Hand-wrapping would leave the alignment and case-label differences in place, and the next formatter run would move them again. Loosening the style would touch every other file. So I am running the project's formatter over the affected files and accepting its choices. That includes the ones that go the other way: in the image, BMP and texture code, conditions and signatures that were wrapped early get joined because they fit within the limit. The formatter also turns the texture destructor into a one-liner, realigns trailing comments in bmp_layout_t, and moves the sys/types.h include above the standard headers. The test file gets the same treatment: the tuple list in CreateQueryAndLimits and the expected-cases table go one entry per line.

The edge cases are about making sure nothing but layout moves. In the switch, every case must still end in its break, and default must still dispatch chains_avx2<1>. The intrinsic nesting in shaded and mix must keep the same operand order, and the pow2 expression must keep its && chain intact. The include reorder is the one change that is not pure whitespace. sys/types.h only supplies types, so moving it above <algorithm> should not matter, but I will still build to be sure nothing relied on that order. The __attribute__((target("avx2"))) prefixes stay on the same declarations.

Nothing else needs to change in logic. Any other sources the formatter would rewrite probably belong in the same sweep, so the tree ends up formatter-clean as a whole. I will check whether a CI format check exists and covers these directories.

For testing, behaviour has to be identical, so the existing suite is the pin. That covers the image creation and limits test, the BMP layout decoding cases, and the blend and fill paths for portable, SSE2 and AVX2. All should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. Comparing object code before and after would be stronger still, because whitespace edits should leave it byte-identical. The include move is the one place where I would expect that comparison to need a closer look.